When a consumer forces a sensor's IP through DeviceForceIP and the network-configuration credential is not in the environment, the request fails. The only explanation is a line in the SDK's log, which is off by default. The refusal should instead return an error text that names the environment variable to set.

RefuseForcedNetworkConfig in GenTLInterfaceOV checks only the forced IP, mask and gateway against the host's interfaces and `others`. It returns GC_ERR_INVALID_PARAMETER with a reason, or GC_ERR_SUCCESS. If QUELMAR_NETCFG_CREDENTIAL is unset, the request goes on to the SDK, which refuses it and only logs a line. I want the interface to catch this itself, after the value checks pass. It will call NetworkCredential() and, if that returns nothing, set the reason to name kNetworkCredentialVariable and return GC_ERR_ACCESS_DENIED. Invalid values still report first.

In this test file I am adding a case to RefusalsSendNothingAndResetTheForcedValues. It unsets the variable, forces otherwise valid values and writes kForceIp. It expects GC_ERR_ACCESS_DENIED and the exact error text, prefixed with "DeviceForceIP: ". It also expects the forced values to be reset to the current ones and no configuration request to be sent. I restore the variable right after the write so that a failed expectation cannot leak the unset state into later tests.